Diagnostic lines on standard output and standard error are written straight to pipes the front end may stop reading, so a full pipe can stall the request loop or a watcher. Reporting must never block. Lines already queued when startup fails or the process ends should still reach the front end.

Today main ignores SIGPIPE and then runs everything inline: prepare_environment, the git version check, then the server. Any failure falls through to write_stderr and a return of EXIT_FAILURE. Once write_stdout and write_stderr hand lines to a writer thread per descriptor, returning from main no longer guarantees those lines were written. That matters most for the failure path: the "Started server failed" message could be lost. So I move the try/catch body into a start() function in an anonymous namespace. main keeps the SIGPIPE setup, calls start(), then calls flush_diagnostics with a bounded EXIT_FLUSH_LIMIT of 200 milliseconds before returning the status.

The limit is bounded because a front end that stopped reading must not hold the exit forever. The server's end_process path probably needs the same switch from flush_stdout_queue to flush_diagnostics, since it _exits. The tests that capture stderr should flush before capturing, so earlier lines stay out, and flush after the run, so the report is complete. A test should pin down that a startup failure's message is written before exit.